The sandbox server cannot make a single listing page fail. That leaves no way to test how the collect command treats a page that keeps failing: the retries, the log lines naming the cause, and the exit code saying rows are missing. Tests need a configurable page number that always answers with an error.

Today the listing handler in RegisterListingPages asks the shared PageFaults whether to inject a fault. If not, it serves the catalog page via ServeListing. Nothing keys on the requested page number, so a test cannot aim a persistent failure at page 2 and check the pages around it. SandboxOptions is getting a failingPage field, where 0 means none. I copy that int into the lambda by value, so the handler does not depend on options outliving registration. When failingPage is positive and the "pageNum" parameter equals it as a string, the handler answers 503 and returns. This check runs before faults->Apply.

I put it ahead of PageFaults rather than inside it. PageFaults probably deals with whole-server or timed faults, while this fault is fixed per page and must fail on every try. That way each retry sees the same 503.

The test should pin down the following for a shop with at least two pages: three attempts on page 2, the two retry log lines, the final failure line, one "读取成功" line fewer than the page count, the missing-page summary, and exit code 3.